The application object owns the document, but the main frame holds the view that displays it. File New is routed from the frame back to the app through a signal just to reset the document. The frame should own its document and handle File New itself.

Today CVELD_Host_ParaApp holds a CVELD_Host_ParaDoc member, m_doc, and an OnFileNew slot. CMainFrame emits a NewDocument signal when the File New action (57600) fires. The app connects that signal to OnFileNew, which calls m_doc.OnNewDocument() and then the frame's view OnInitialUpdate(). So the document lives far from the view that draws it, and File New makes a round trip through the app for something that is really the frame's concern. I'll move the document into CMainFrame as m_doc, expose it through a Document() accessor, and give the frame its own OnFileNew. The File New action then connects straight to that. The NewDocument signal and the app's handler and member go away, along with the app header's include of the document header. I'm keeping About as a signal, since the about box is still an app-level concern.

InitInstance still needs the document for the command-line open or the initial new document. It takes a reference from m_pMainFrame->Document() after the frame is built. That ordering matters, because the document now dies with the frame. A test should check that triggering File New (Ctrl+N) resets the document and reruns the view's initial update. It should also check that startup with and without a file argument still works.